Ranking a diff's entries by how much they grew or shrank is slower than it needs to be on large diffs. Today every moved entry is fully sorted, even when the caller keeps only the first few through its slice limit. The result must stay the same: the same entries in the same stable order by delta, kind and name. The ranking should simply stop paying for ordering entries it throws away, and it should avoid repeated buffer growth while collecting them. When values are not all strings, behaviour must not change: the same TypeError from the same comparisons.

Today `stable_order` builds the positions 0..m-1 and sorts all of them. When kinds and names are all strings, it packs each entry into a `FastKey` and runs `std::stable_sort` over every key. Otherwise it stable-sorts with `tail_less`, which compares like Python compares tuples. `rank_by_delta` gets the full order back and only then calls `src.slice_end(m)` to find out how many entries it keeps. So for a large diff with a small limit, nearly all of the sort work is wasted. The collection loop also pushes into `index`, `key` and `delta` with no reserve, so those vectors regrow many times, and each regrowth copies the kept `Value` deltas.

My plan is to give `stable_order` a `take` callable that maps m to the number of entries kept, and to let it return only that prefix. On the string fast path I can use `std::nth_element` to split off the first `end` entries and then `std::sort` just that part. The catch is stability: neither of these is stable. But `FastKey` already carries `pos`, the original index. If I make `pos` the final tie-break in the comparator, the comparator becomes a strict total order on distinct entries. Any correct selection followed by a sort then gives exactly what the stable sort gave. That is why I'm adding a tie-break instead of using `std::partial_sort` with the old comparator, which would have kept ties unresolved and broken stability.

On the general path I keep the full `std::stable_sort` and call `take(m)` only after it, then resize. The order matters here. Python's version sorts first and then slices, so a mixed-type TypeError has to surface from the same comparisons. The limit is read only after the sort, as slicing the sorted list reads it. If `slice_end` could itself raise or have effects, reading it before the sort would change which error shows. So on the fallback the sort comes first. On the fast path there is nothing to raise during comparison, so calling `take` before selecting is fine.

Edge cases: when `end == m`, I skip `nth_element` and just sort everything, which is still correct given the total order. When `end == 0`, the sort range is empty and `order` resizes to zero. `nth_element` with `begin() + end` is valid for `end < m`, which the guard ensures. `take` must return at most m. `slice_end` probably does, but I should check that it clamps. The position fits in `uint32_t` as before.

Other callers need updating. `rank_by_delta` passes a lambda over `src.slice_end` and takes `end` from `order.size()` rather than calling `slice_end` a second time. `added_large_symbols` keeps everything, so it passes an identity lambda and its loop over m stays valid. For the reserves, about half of a diff's entries move each way, so I reserve `n / 2 + 1` for `index`, `key` and `delta`. That is a heuristic: overshoot only costs memory, and undershoot just falls back to normal growth.

Tests should pin down three things. First, ranked output with many tied deltas, kinds and names should equal the full stable-sort result for limits of 0, 1, something mid-range, and at or above m. The ties are what matter, because they are where stability could break. Second, string entries whose names share an 8-byte prefix should show that the `rest_cmp` path still decides correctly. Third, mixed-type kinds or names should still raise TypeError, and the unsliced `added_large_symbols` output should stay unchanged.